Every bot behavior that reads a tuning value repeats the same fallback: look up the bot's AI data component and, if it is absent, build a fresh default component only to read one field. This is verbose, easy to get wrong, and allocates throwaway components each tick. Reading a tuning value should be a single, uniform expression that falls back to the defaults when the component is missing.

Today BehaviorShootOrb::Update and GetPriority each fetch Part<AIDataComponent>() into a local. They then write data ? data->field : AIDataComponent().field. The same pattern recurs across BehaviorShootLift (reaction time, liftAimInterval, liftBias, liftBeamAimSpeed), and MendTuning builds its own default AIDataComponent. Each miss constructs a full component, which is a reflected Component type, and every call site restates the null check.

I'd rather not add per-field getters, since there are many fields. Instead I'll give AIDataComponent a static Defaults() returning a function-local static instance, and an Of(const AIDataComponent*) that returns either the bot's component or the defaults. Callers then read one field off Of(Part<...>()). The static instance is constructed once, on first use. MendTuning should reuse Defaults() too. A test should check that a bot without the component gets reactionTime 0.6 and the other declared defaults, and that one with the component gets its own values.